After someone confirms "quit" in the quit alerts, the app saves and starts to close. Closing the window then asks the guard again, and the guard asks the same questions a second time about work that is still developing or exporting. Once a person has said quit, any later request to quit should go through without another alert and without saving again. This includes the closing window's own request, so leaving takes exactly one round of questions.

Today `QuitGuard::requestQuit` sets `asking_`, runs `confirmed()`, clears `asking_`, returns true if `decided_` is already set, and otherwise calls `environment_.saveAndDrain()` only when the person chose quit and returns that choice. Only `quitWithoutAsking` appears to set `decided_`, and the header comment says it lets the closing windows' requests through unasked. An interactive confirmation leaves `decided_` false. So when the confirmed quit closes the window and the window calls `requestQuit` again, developing or exporting work still counts and the alerts come back.

The fix is to set `decided_ = true` after `saveAndDrain()` on the quit path. The "keep going" answer returns false and leaves the guard undecided, so a later request asks again. Adding a second flag would duplicate what `decided_` already means, so I reuse it. The header comment on `requestQuit` needs to say that it returns true for every request after a confirmed quit.

This breaks the tests that run several quit scenarios on one guard. In `ExportsAreAskedAboutAfterDevelopingOnes`, the "keep going" case (one developing, two exporting, answers quit then keepGoing) has to come before the successful export quit. Its indices become 0 and 1, and `saves` is 0 at that point. The panel alerts test likewise has to run the refused answer first and the quit second, so the exporting alert lands at index 3. I also want a test that a `requestQuit` after a confirmed quit returns true, adds no alert, and does not save again. It fits after the dropped-second-request case.